When the grid shows a comparison of two listings instead of the scan table, its rows are files drawn from those listings, and some of them no longer exist. Yet the delete button, double-click rename, heading-click ordering and the grid's context menu all still act as on a normal listing. Those actions should do nothing while a comparison is shown, and sorting should follow only the comparison's own state column.

Today rimuoviPressed calls m_actions->deleteRow on currentRow(), and gridDoubleClicked calls renameRow the same way. headingClicked maps a column to an Order through orderForHeading and drives the order box. gridMenuRequested opens the row menu for any valid index under the pointer. All of them assume the grid holds the table of a scan. Once the comparison model replaces it (m_comparison is non-null), a row index no longer names a file in that table. Deleting or renaming could hit the wrong entry or a file that is gone. The order box orders the table, not the comparison.

The simplest fix is an early return guarded by m_comparison in each handler. For the menu, I fold it into the existing invalid-index check. I am not remapping rows through the comparison, because files that are absent have nothing to act on. The comparison probably orders itself through its state heading inside its own model, so headingClicked has to stay out of the way. Tests should pin down that with a comparison shown, delete, double-click, a heading click and a right-click leave the table, the files and the order box unchanged, and that all four work again after leaveComparison.